A run that is killed outright (SIGKILL, OOM killer) never removes its private folder in the system's temporary folder, so these folders pile up across runs. Leftovers from dead runs should be found and removed automatically at the next start, without ever touching a folder that a live run is still using or another user's folders.

Today RunFolder makes a fresh 0700 folder in the system's temporary folder and points TMPDIR at it while it lives. It removes the folder when the object goes away, and on SIGINT or SIGTERM through the interrupt cleanup registration. A SIGKILL runs none of that, so the folder stays behind. Sweeping at startup needs two things: folders that can be recognised as ours, and a reliable test of whether a folder's run is still alive. I name the folder "arvex-cli-PID-XXXXXX" so the sweeper can find it and read the owner's PID. I keep the folder itself open in a new lock_ member and flock it. The kernel drops that lock however the process ends, so it is trustworthy where a PID alone is not.

The rule for removeStaleRunFolders(): remove the folder if the named process no longer exists. If that PID has been reused by another process, remove it only when nobody holds the lock and the folder is older than a minute. The age check should cover the short window between creating a folder and locking it. The sweep looks only at folders belonging to this user and returns how many it removed. main calls it right after installInterruptHandling(). Tests should cover: a dead PID's folder is removed; a folder whose lock is held survives; an unlocked folder younger than a minute survives; another user's folder is not looked at.